When the updater runs as root, it always acts for whoever started it through sudo or pkexec. A command that names a user (-o) is ignored. Run as root, the updater should act for the user the command names, if it names one. If that user is unknown or is root, the updater should refuse to apply anything and say why.

Today the TUpdateApplier constructor sets fUser from InvokingUser() when it runs as root. That reads only SUDO_UID or PKEXEC_UID. The command's forUser is never looked at, so an update started for a particular user (-o) works in the wrong user's folders, or in no user's folders at all. The form's mainProgramRunning check has the same problem: it falls back to InvokingUser() to find the uid to watch. I want a single rule that both places use. That rule is a free function, UserActedFor(command, why). It takes NamedUser(command.forUser) when a name is given and InvokingUser() otherwise. Making NamedUser a separate lookup means InvokingUser can reuse it with the number, and NamedUser rejects root. Because it is a free function, the form can call it before the applier exists.

Edge cases are a name versus a numeric uid, an unknown name, and a name that resolves to uid 0. The form needs the reason text so it can turn a failed -o lookup into a refusal that blocks every update and counts as an error. Tests should pin down these cases: an explicit user overrides SUDO_UID, a name and a number resolve to the same user, root is refused, and a refusal shows up in the errors.